The simulated HID device layer currently accepts a new read or write that reuses an I/O record or data buffer still held by a pending or cancelled-but-unfinished operation. Real Windows would complete both operations into the same memory. Tests need a way to detect and count this client misuse.

Right now startIo validates only the handle, the buffer and the record. It then marks record->internal as pending, whether or not that record or buffer still belongs to an operation the simulator is tracking. Those operations live in two places: the reads and writes queues on each Handle in handles_, and the cancelled_ map, where cancelled I/O waits to finish, sometimes after its handle has closed. A client that reuses an overlapped record too early would corrupt memory on Windows, but here it passes without notice. I want a counter, exposed like completionsAfterClose, that tests can assert stays at zero.

I'll add a helper that scans every handle's reads and writes plus the cancelled entries. It returns true when a PendingIo's record or buffer matches the given pointer. startIo calls it for both the record and the buffer and increments the counter at most once per call. The check has to run before startIo touches the record. It should also run before the device-not-present refusal, since Windows would still hand both operations the same memory in that case. Matching is exact pointer equality, so overlapping sub-ranges are not caught. Tests should cover reuse of a record while a read is pending, reuse of a buffer held by a cancelled read, and no count once the earlier operation has fully ended.